When several launches of the app start at the same moment on one store, more than one of them can end up running as the instance, instead of a single one running and the others handing it their arguments and exiting. The socket lock logic is being fixed for that, but the test helper program can only start a launch as soon as its process is up. That spreads launches out too much to catch the race. I want the helper able to start several launches at once and report what the running one received, so a test can reliably check that exactly one runs and it gets every other launch's arguments once.

The helper program picks a role from its first argument. With `--instance` it builds a `kestrova::SingleInstance` on the given socket, with the store lock at `store/kestrova.lock` beside it, and returns the role from `start` as its exit code. That is fine for launches the test starts one after another. But each process starts its work as soon as it is up, so three processes started in a row rarely reach the socket lock in the same instant. Racing launches are what slipped through: a lock removed between its making and its writing let two launches in.

I'm adding a `--launch-among-others` role. It takes the socket, a count of expected later launches, and the arguments to forward. Before doing anything it blocks reading a line from stdin. The test can start every process, then write "go" to all of them back to back, so they call `start` as nearly together as the system allows. I prefer this over a sleep or an agreed wall-clock time: it needs no tuning and does not depend on how long process startup takes. A launch that is not Primary, or a Primary told to expect zero others, returns its role right away. A Primary connects to `argumentsReceived`, prints each handed argument list joined by spaces on its own line, and flushes. It quits once `count` lists have arrived, or after 20 s so a stuck round cannot hang the test. If stdin cannot be opened or gives an empty read, it returns -1. That is not a valid role, so the test sees it as a failure. I also move the lock-path computation into a small `storeLockBeside` helper so both roles use the same path, and add the role to the dispatch in `main`, which needs `QFile` included.

On the test side, three launches each forward their own index. The test runs six rounds, since hitting the race is luck. It waits up to 30 s per launch, which is above the 20 s bound. It asserts exactly one exit code is Primary and every other is Forwarded. Finally it merges the printed lines with the primary's index, sorts them, and expects "0 1 2". That catches both a second running instance and arguments delivered twice or lost.